When a server refuses encryption (AUTH TLS), the user should be asked whether to log on in plain text: once, always for that server, or cancel. The test platform double cannot yet answer or record that question, so tests cannot script the choice or check what was asked.

The test double of the platform already fakes the certificate question. askCertificate records caption and text joined by "|" in certificateQuestions, and it returns the next queued TrustAnswer from trustAnswers, or Cancel when that queue is empty. The platform interface is about to get askPlainLogon with the same signature and the same TrustAnswer result. The desktop build shows a warning box with "once", "always for this server" and Cancel. The base version returns Cancel. The double has to override it, or tests go through the base version and always see Cancel.

I'll mirror the certificate pair with plainLogonQuestions and a separate plainLogonAnswers queue. A test can then script a certificate answer and a plain-logon answer in the same run without the two getting mixed up. The reset method must clear plainLogonQuestions together with the other lists. An empty queue should still mean Cancel, so that declining stays the default. Tests should check that one question names the server and that Once, Always and Cancel each lead to the right outcome.